When a recording spans a summer-time change, the night report's time axis is wrong. Every tick label is computed with the offset of the first poll, so after the clock jumps the labels no longer show the local time of the moment they mark. In autumn, the repeated hour is blurred together. The labels should always read as the wall-clock time at their own moment. Where the clock jumps, labels must not crowd or overlap, so the chart stays readable across the change.

Today NightTimeTicks picks a step from Steps: the first candidate whose width in plot units fits the widest label plus a gap. It then converts night.first to local time once, using the first poll's utcOffsetMinutes, and walks round multiples of the step until firstLocal plus spanMs. Each tick's UTC moment is recovered by subtracting that same single offset. Across a DST change, the ticks after the jump are still round in the old offset, and their labels show the old clock. That is the bug.

The statistics will now record offsetChanges: the first poll and every poll whose offset differs from the one before. I can split the span into stretches at those points. In each stretch I walk round local times using that stretch's own offset, from the stretch start to the next change, or to EndUtcMs for the last stretch. I keep a tick only if its UTC moment is after night.first.utcMs and not before the stretch start. The old code began one step past the floor to stay strictly after the start, and the first condition keeps that behaviour.

Where the clock jumps, a round time of the new stretch can land very near the last tick of the old one. In autumn, 02:00 +01:00 falls one hour after 02:00 +02:00. In spring, one tick may be skipped. So I drop any tick whose distance in plot units from the previous kept tick is less than the same room the step was chosen by. I pull that width-plus-gap formula into a small lambda so the step choice and the spacing check use the same measure. When there is only one offset, the result should match today's. A test across the autumn and spring changes in central European time should pin down that every label equals its moment's local time, and that no two kept ticks are closer than the label room.